When a batch-command argument contains a control character, such as a newline in a --csv path or in a --speed value, the error message echoes it raw. One diagnostic then breaks across several lines, or terminal escapes get through. Error messages that quote user input should stay on a single line with such characters shown visibly.

At present, RunBatchCommand writes prepared.error, the "cannot write '<path>'" message and the drawing save error straight to err, and ParseBatchOptions builds "unknown option", "needs a value" and the setter messages by plain concatenation. So a newline in what the user typed splits the message, and ESC sequences reach the terminal. I will escape the whole message text at the point it is built or printed, not just the echoed value. Setters each format their own message, so escaping inside every setter would scatter the fix. Newline, carriage return and tab get their familiar escapes, and other bytes below 0x20 plus 0x7f become \x and two hex digits. Bytes 0x80 and above pass through, which keeps UTF-8 material names readable.

The cases for this test suite pin down the exact stderr text. A --csv path of "/nonexistent-dir/a\nb" should give kExitCannotWrite with a literal backslash-n. A "--speed 6\n0" should give kExitBadInput with "'6\\n0' is not a valid integer value". The parser tests probably also need cases for an option name containing a newline, and for \r, ESC and \t in a --tool value.